When a card image is asked for more designs than its root directory can name folders for, it goes past the root's limit instead of refusing. Extra designs should be turned away and the copyright file left intact, so an image is never quietly corrupted.

In the constructor, once `designs` exceeds `inRoot()`, `folders_` is set to the rounded-up quotient of `designs` by `perFolder()`, with no upper bound. The root has to list those folders after its two fixed files, so it can only name as many as `inRoot()`. Asking for more creates folders the root cannot hold, and writing their entries probably runs over other data. `addDesign` checks only that enough blocks remain. It never checks whether the directory structure has a slot left for another design.

I will clamp `folders_` to `inRoot()` in the constructor. I also need a capacity check in `addDesign`: once `added_` reaches `folders_ * perFolder()`, or `inRoot()` when no folders exist, it returns false. An alternative is to reject an oversized `designs` count outright in the constructor. Clamping is gentler, though, and it keeps the rule for running out of room in one place, alongside the block check.

The test builds sram2048 with 57 × 59 + 1 designs. It should show that exactly 57 × 59 single-byte designs fit and the next one is refused. It should also show that byte 256 of block 1 still reads 0xFD, proving the copyright file survives.